The plot dialog handler reads and writes a file slot's state words by bare number: word 1 for the current page, 4 for the whole-file view, 6 for zoom, 7 for the view mode and 13 for the page count. Those numbers carry no meaning where they appear, so paging, whole-view toggling and slider handling are hard to review and easy to break. The per-slot state is also moving into a typed per-slot record. I want this handler to refer to each state word by its documented name, with paging, zoom and whole-view behaviour exactly as it is now.

Today the handler indexes FileSHORTS with literals throughout. multiChannel tests word 7. pagesOf prefers word 13 when it is at least 1 and otherwise computes plot::pageCount from nCases and ScreenWidth. pagingKey and afterViewChange write word 1 through plot::pageAfterKey and plot::pageWithin, then push it to the slider. toggleWholeView flips word 4 and clears word 6 when leaving a zoom. pageChanged copies the slider value into word 1 when SliderEvent is set and clears word 6. HandlePlotDIALOG remembers word 1 as previousPage. None of that is wrong, but a reader has to carry the word map in their head. The header already documents that map as the FileShortWord enum: kPageWord, kCompressedWord, kZoomedWord, kViewModeWord and kPageCountWord.

What drives the change now is the storage move. FileSHORTS stops being a plain int16_t array and becomes a constant accessor object. Its operator[] returns a reference to the slot's shorts array inside SlotRecordings. The header include of core/recording.h suggests the enum moves there too, though I still need to confirm where it ends up. Because the accessor returns an array reference, FileSHORTS[f][word] keeps compiling for both reads and writes. So this file needs no structural change. The point is to make every index a named word so the call sites line up with the rest of the code being converted at the same time.

I could instead rewrite these sites against recording(f) with named fields, since the header now exposes that helper. I'm not doing that. Every other converted file keeps the FileSHORTS[f][kNameWord] form, and mixing two access styles in one pass would make the mechanical translation harder to check. Swapping a literal for the enum constant of the same value changes nothing at runtime, which is what I want from a rename. A move to field accessors can come later as a separate step.

The details I must keep exact:
- In multiChannel, the != 0 test treats both view mode 2 and 3 as multi-channel.
- In pagesOf, the >= 1 guard on the page-count word stays, as does the int16_t narrowing on page writes.
- In toggleWholeView, wasOn is sampled before any write. The zoom branch clears both the zoomed and compressed words. BaseLineButton is set only when the view was on and is now off.
- In afterViewChange, the early return when the compressed word is set still skips the redraw.

I also have to map each number to the right word. Word 4 is compressed and word 6 is zoomed, and swapping those two would still compile, so I will check each substitution against the enum comments rather than trust a search-and-replace.

Elsewhere, the same substitution is happening in the paged-view save and restore, the main-window layout and zoom code, and the header drawing, where FileInfoFLOATS reads also move to named info fields. After this pass I should search the project for any FileSHORTS index that is still a literal. I should also check that nothing takes the address of FileSHORTS expecting the old two-dimensional array type, since it is now an object.

A test should pin that behaviour is unchanged. Arrow keys 28 and 29 should move the page word within the page count and update the slider. Keys 13 and 32 should end paging. Toggling the whole view out of a zoom should clear both words and redraw. A slider event should store the slider value and clear zoom. A further check should confirm that writing through FileSHORTS[f][kPageWord] is visible through recording(f).shorts, so both routes share one storage.